Analysing a very long word is slow: for every position the analyser measures the entire remaining Hangul run, although it only needs to know whether that run reaches a fixed minimum. The time should grow with the word's length, not its square. Separately, the limit on how many entries are copied from a record should be the same limit every record reader uses, so they all stop at the same entry.

In `AnalyzerImpl::analysis`, the loop over positions decides `minLength` by calling `hanlength(text + i)` and comparing it with `LONG_RUN`. That call probably walks until the first non-Hangul unit, so a word of n syllables costs about n squared unit reads when only the first `LONG_RUN` matter. I'll add a small helper that checks with `isHangulSyllable` that each of the next `LONG_RUN` units is a syllable and stops at the first that is not. The result is the same as `hanlength(...) >= LONG_RUN` as long as `hanlength` counts a leading run of syllables, which I still need to confirm. The terminator is not a syllable, so a run shorter than `LONG_RUN` ends the check early, just as it did before, and the `i < textLength` guard stays. A test should use a long all-Hangul word and runs of exactly `LONG_RUN` and `LONG_RUN - 1` syllables just before the word ends or a non-Hangul unit, so the node minimum is pinned at both sides of the limit.

`MAX_RECORD_ENTRIES` is the literal 255 here. `InterResult::parse` and `ResultImpl::set` now stop at the shared `RECORD_MAX_ENTRIES`, which is also 255. I'll define it from that constant so the copier and the readers cannot drift apart. A test should feed in a record whose last entry has lost its mark and check that every reader stops at the same entry.